When the mix engine's ensure-play timer finds both decks idle, it mixes on the first four idle passes and asks for a system restart on the fifth. After that it never mixes again. On a station that does not allow restarts, or where the restart fails or is slow, the station then stays silent for good, and silence is the worst outcome. Every idle pass should keep starting a mix, the fifth included. The restart should still be asked for only once. The idle-pass count should no longer drop back to zero just because a deck was playing during a pass.

Right now EnsurePlayTick resets passCount_ to zero whenever deck 1 or deck 2 is playing. On an idle pass it increments the count, puts "pass N" on the status line, calls StartMix for counts up to 4, calls RestartSystem at exactly 5, and does nothing after that. The idea was that a refused restart would be followed by silence the engine never tries to fix. That is backwards. The restart might be refused, might fail, or might take a while, and during all that time the station is quiet. The reset-on-playing rule was there so that scattered gaps could not add up to a restart. With mixing no longer stopping, that guard matters less. I am also choosing to drop the reset, so a playing pass now just returns without touching the count.

The new tick does three things on an idle pass. It increments the count and sets the status. It calls RestartSystem only when the count equals 5. Then it calls StartMix on every idle pass, the fifth included. Because the check is equality and not "at least 5", the restart is asked for only once, and later passes (6, 7, ...) only mix. I could have kept a guard that stops mixing once the count passes 5, but that is exactly what causes the silence. I could have kept the reset, but the new test pins the count holding across a playing pass. An edge case I accept: the count now only grows, so in principle it can climb for a very long time.

The test should walk through these steps in order. Four idle passes with nothing to mix give counts 1 to 4 and no restart. A pass with a deck playing leaves the count at 4. The next idle pass gives count 5 and exactly one restart. After that, give the list clips and set up the ordinary case with deck 2 at end. The sixth pass should then show "pass 6", be mixing, and still show only one restart.